Running `download --all` a second time over a fleet is confusing today. Cards that already run the new firmware seem to end up listed as "not run" with reasons, as if something were wrong. Cards that could not be run at all still leave the batch exiting with success. An `--all` that finds no card also gives no clear signal. An orchestrator that re-runs the job has to see already-updated cards as done and skipped cards as a failure. It also needs a way to accept an empty site (`--allow-none`). The summary should count ready, current and not-ready cards, in both text and JSON.

Today `DownloadBatch` takes a plain list of cards to run and a separate `notRun` list, which it takes by value and extends. The exit code is the worst of the per-card exits and nothing else. So a card the selection refused is printed as "not run: …" but does not touch the exit code. A batch where every card was refused can exit with success. The summary has no idea of a card that is simply up to date. Before this work the assessment only had reasons, so a card already on NEWVER would probably fail the OLDVER check and show up among the refused cards.

The assessment side now gives each card a `FleetState` of ready, current or not-ready, plus `FleetStateName`, `StateCounts` and `CountsJson`. The batch needs the same three-way split, and the command also has to report "no card found". I won't add more vector parameters. Instead I'll pass one `BatchPlan` holding `ready`, `current`, `notRun` and a `none` text, so the caller hands over the whole selection result at once. Inside `DownloadBatch` I keep a separate local `stopped` list for cards skipped because an earlier card failed without `--keep-going`. Those are a consequence of the run, not of the plan. They are marked `FleetState::Ready`, and `CountsOf(plan)` counts them among the ready ones, not among the not-ready ones.

For the exit code, I treat planned `notRun` cards as work asked for and not done, and the same goes for a non-empty `none` unless `options.allowNone` is set. In those cases the exit is raised to `kExitFailure`, but only when `Severity(kExitFailure)` is higher than the current exit. A worse code from a card run must not be lowered. `stopped` cards add nothing, because they only exist once a card has already failed. The `none` text is also written to stderr at the start, prefixed with the command name, and repeated at the end of the text summary and as `reason` in the JSON summary.

The text summary gets a "current" row for each current card, showing its firmware version, then the not-run rows from both lists. The reason joining moves into a small `Reasons` helper so both lists share it. Then comes a counts line. In JSON, each run card gains `"state": "ready"`. Current cards join the same `cards` array with the same version before and after, `result` "current" and `exit` 0, so a consumer iterates one array. `notRun` entries now carry a `state`, built by `NotRunJson`. The top level gains `counts`. The single-address path and the `--force`, `--allow-none` flags live in the command file and need to build the plan. I still need to look at how the command fills `plan.none`, probably from `session.NoCardsText()` as `check` does.

Edge cases: an empty `plan.ready` with only current cards must exit 0 and print nothing on stderr. An empty selection under `--all` fails without `--allow-none` and succeeds with it. If there are current cards, `none` must stay empty. When a card fails without `--keep-going`, the rest go to `stopped` and the exit stays the card's own exit.

Tests should pin down several things. A fleet of all-current cards exits with success and reports counts of 0 ready and N current in JSON. A mix of ready and not-ready cards exits with failure even when every run succeeds. An empty `--all` fails, passes with `--allow-none`, and shows `reason` in JSON. A usage-level or worse card exit is not overwritten by the failure raise. Stopped cards appear under `notRun` with state "ready" and are not counted as not ready.